The number-check helpers mix up two meanings of "field". Sometimes it is the caption the user sees, such as "PVN", and sometimes it is the box a refusal points at. They also return bare message strings, so each caller has to pair the message with the right box by hand. The goal is for the checkers to name the caption and the box as separate things and to hand back a complete refusal. Callers then cannot mismatch the two, and the names say what they mean.

Right now NumberRefusal, AmountRefusal and NoNumberMessage each take a parameter called `field`, which is really the caption shown in the message. CheckTypedNumber and CheckTypedAmount return std::optional<QString>, so every caller has to attach the box name itself. I am renaming the message builders to NumberMessage and AmountMessage and their parameter to `caption`. The message text stays exactly the same. The checkers gain a separate `field` argument for the box and return std::optional<Refusal>, and the number-rules header now includes the refusal header. I chose this over keeping string returns and wrapping at each call site because a returned Refusal makes a mismatched box impossible. The empty-or-whitespace case still returns nothing, and the amount check still chooses between the range message and the no-number message on the same condition as before.

In this file, checkEntryNumbers only needs the rename: its four call sites (duration, invoiced duration, VAT, discount) switch to NumberMessage and keep their box names (cmbIlgums, edIlgumsRekina, NODOKLIS, ATLAIDE). The invoice header and line checks need the same edit. Any callers of CheckTypedNumber or CheckTypedAmount still need a look, since they must pass a box and take a Refusal. The test should cover a table of inputs, including blank, out of bounds, "nan", hex, text and overflow, and check both the message and the box for each.